When a free stage named on the command line cannot be played, the only trace is a line in the report log. Nothing appears on screen, because the title comes first and no box is shown, and if the log cannot be written the user learns nothing at all. A name that cp932 cannot hold is worse: the log names the file in mangled cp932 rather than as the user typed it. Such failures should also go to standard error, and the file should be named as the host spells it.

Today `TakeCommandLine` reports a name that does not fit with `Report(kFreeStageFailure, cp932.c_str())`. In that case `cp932` is the failed conversion, so the path the user typed comes out as something they never wrote. `StartFreeStage` uses the same plain `Report` when the file is missing. `Report` only writes the log, by way of `WriteLine`, which runs the cp932 text through `platform::ShownText`. Only `ReportErrBoxStderr` reaches standard error, and it also shows a box, which is wrong here.

I want two entry points. The first is a printf-style variant of `Report` that formats and shows the text the same way. It writes the shown line to stderr first, so the line appears even when `OpenReport` fails, and then appends to the log. The second takes a host path as UTF-8 bytes, which the cp932 pipeline cannot carry. Passing it through `%s` and then `ShownText` would treat the path as cp932. So I split the format at its single "%s" and show each side of the format with `ShownText`. The path in between gets a new `platform::ShownHostText`, which is the existing `Readable`: valid UTF-8 passes through and any stray byte becomes U+FFFD. That line is already UTF-8, so I split `WriteLine` and keep a `WriteShownLine` that only appends the newline. If the format has no "%s", the path is dropped rather than guessed at. Both functions honour `t_quietDepth` and return 0 while quiet, printing nothing.

The test should capture stderr and check several things. Lines with a non-UTF-8 byte in the path appear once each in the log and on stderr. Quiet reports write nowhere. After the log file is unlinked, the return value is 0 but stderr still gets the line.